A transfer that chains several device commands cannot stop the link from popping up its own error boxes. When a device goes silent mid-sequence, the user gets the link's raw dialog even though the composite operation wants to report the failure in its own words. A job should be able to keep the link's messages instead of showing them, with the messages still written to the log. That choice must not leak into the next job, which shows messages as usual. Separately, plug events arriving from the monitor's thread should wait behind the running transfer rather than touch the port concurrently.

Today `LinkWorker` takes a `UserDialogs&` and passes it into its `TransferEnv`, while `DeviceLink` holds its own separate `UserDialogs&`. So the link and the jobs running on it each have a dialogs reference, and nothing lets a job change how the link reports errors. When `BlockTransfers::ReadConfig` hits a silent device, the link calls into its dialogs directly and the user sees the message, whatever the job intended. The cause is that the link always reports immediately, with no policy a job can switch.

My plan is to make the link the single owner of reporting. `DeviceLink` keeps an `ErrorPolicy` that wraps the dialogs, and exposes it through `errors()`. The worker then stops taking dialogs at all and builds `env_` from `link_->errors()`, so the job's dialogs and the link's are the same object. I prefer this to adding a "quiet" flag to individual link calls, which would have to be threaded through every command. A job opens `ErrorPolicy::Scope collect(env.link.errors(), ErrorReport::Collect)` and takes the kept text back with `TakeCollected()`.

The edge case that matters is leakage. A job might set Collect and never restore it, for example when it throws, or might leave collected messages behind. So `LinkWorker::Loop` calls `link_->errors().Reset()` before each job, and every job then starts with errors shown. The scope handles normal exit, and the reset covers everything else. Logging should still happen in Collect mode, because the message is only kept back from the user and not dropped. I still need to check that `ErrorPolicy` posts the log line before it decides whether to show the message.

Other code has to follow. Every `LinkWorker` construction drops the dialogs argument. The benches that build a `TransferEnv` by hand pass `link->errors()` in its place. The question test used to hand `asked` to the worker. Its `FrontEndDialogs` now have to reach the link itself, so the fixture gets a `BuildLink(UserDialogs&)` that rebuilds the link with a chosen target, and `SetUp` calls it with the default dialogs. The worker's constructor comment should say that the link's dialogs are the jobs' dialogs.

The collect test makes address 1 silent on 'B', runs `ReadConfig` under Collect, and checks four things. The job fails, the kept message mentions ERR9123, no dialog was shown, and the log still got ERR9123. A following plain `runner->ReadConfig` must then show ERR9123, which shows that the next job shows its messages again.

For plug events I add a test in which a transfer blocks on a gate and records `TimerRunning()`. Meanwhile a separate thread fires `PlugEventHandler(*worker, PlugEvent::Arrived)` and joins. Once the gate is released, a later `RunAndWait` observes the timer running. The test expects the timer to be off during the read and on afterwards, and expects the TRC2802 log line. That pins down that the handler queues its re-check on the worker behind the running job instead of acting on the monitor's thread. The handler lives in plug_events.h, and I still need to confirm that it queues rather than running inline.